The loopback HTTP server used by the end-to-end tests stops reading a request once the head has arrived. Any body the browser sends with it, such as a POST, is left unread. When the server then answers and closes the socket with those bytes still pending, the connection is reset and the browser sees the request fail. The server should take in the whole request, body included, before it answers.

In loopback_http_server_t::answer, the read loop polls the client for 50 ms at a time and appends what it reads to request. It gives up on stop_, on a poll error, on a failed read, or on an empty read. In practice it stops at the end of the head, so a request with a Content-Length leaves its body in the socket. Closing a socket with unread input makes the kernel send a reset instead of a clean close, and that is why the browser reports the answer as failed even though it was written.

I'll add a second loop after the head. It finds the "\r\n\r\n" terminator, reads Content-Length from the head, and keeps polling and reading until request.size() reaches head_end + 4 + body. It also stops on stop_, a poll error, or a failed or empty read. Header names are case-insensitive, so I'll lowercase a copy of the head and look for "\r\ncontent-length:". Requiring the leading CRLF stops it matching inside another header's value. strtoul skips the spaces after the colon. A missing header, or a request with no terminator at all, means a body of 0, so the old behaviour stays for GET. I need <algorithm>, <cctype> and <cstdlib>. A test should send a POST with a body and check that the browser gets the response and not a network error. It should also check that a body arriving in a later packet than the head is still waited for.